The tests that write a year table of 5786 to a user's .xlsx file and read it back each carry their own copy of the same scaffolding. That scaffolding covers the fixed clock, swapping in the built-in places, building the year's days, the temporary folder, the export-and-read step, and the helpers for column letters, day indexes, cell lookups and time comparison. The all-columns suite and the regular-table suite have already drifted apart, for example in how many columns they scan for titles. I want one shared fixture so the suites stay consistent and a new table test can be added cheaply.

Right now the all-columns suite sets everything up itself in SetUpTestSuite. It saves and replaces Places, fixes today through gToday and FixedClock, builds 5786 into a heap THDateArray, makes a temp folder and exports AllColumnsTable() for Haifa and Jerusalem with place index 1. It then reads the file back through ReadXlsx and maps header titles to column letters by scanning columns 1 to 140. TearDownTestSuite undoes all of that. Around the fixture sit file-local copies of Letters, DayIndex, ExpectTime and Column, plus static At, Fact, TimeAt, DateOfDay and InfoOf. The regular-table suite has nearly the same code, except that it scans 120 columns and exposes Day(index) instead of DateOfDay. Two copies of test plumbing will keep drifting like this.

I'll move all of it into a shared header fixture that derives from testing::Test. Its SetUpTestSuite does the environment work: the places, the clock and the days. A separate WriteAndReadBack(table, source) does the file work. Splitting these lets each suite call the base setup, build its own TableSource with PlaceList and SelectedPlace, and hand off the table. The fixture fills in source.YearDays itself, so no suite can forget it. Taking the source by value keeps the caller's copy untouched. I considered a template or a fixture parameterised by the table, but the two suites differ in how they pick places, so a small call from the derived SetUpTestSuite reads more plainly.

Because the header is included from more than one test file, the free helpers have to be inline and sit in namespace tov rather than the anonymous namespace. The column scan goes up to 200, which covers both old bounds with room to spare. For this suite the export now passes source.SelectedPlace for both place arguments instead of the literal 1, 1. Since SelectedPlace is 1 here, the written file should be the same.

Teardown needs some care. ASSERT_EQ inside WriteAndReadBack returns early on failure, which would leave facts_ and columns_ unset. So teardown guards the folder removal against null, deletes only what was allocated, and sets every pointer back to null. With the statics shared across suites, a later suite must not see values left over from an earlier one. Deleting a null pointer is fine. The clock is reset with SetClockForTesting(nullptr) and Places is restored as before.

In this file, every DateOfDay(i) becomes Day(i).Date, matching the accessor the regular-table suite already uses. The local ExpectTime, DayIndex, Letters and Column go away, since the header supplies them. InfoOf, At and TimeAt are still used here, so they have to come from the shared fixture. I should confirm that InfoOf for Jerusalem is defined in the header and that the fixed-clock function it registers still gives 24 September 2025 in the evening, which is what gToday was. The test bodies otherwise stay as they are. The other suite's copy of the fixture goes the same way.

No new behaviour needs testing. The existing checks are the measure. SheetAndHeaders, TimesOfTheDays and the rest should pass unchanged against the shared fixture, including the checks that absent cells read as "(absent)" and that fast-end and Sabbath-end times match the computed values to within 1e-6 of a day. If the Haifa/Jerusalem export or the wider title scan changed any header mapping, those assertions would catch it.